When a parsed name or value contains a zero byte, the store keeps only the text before it, and any blanks just before that byte are kept too. Saving and reloading such a store then returns different names or values. Stored text should end without trailing blanks, so a saved file always reads back unchanged.

StoreEntry trims the value on both sides and passes the whole span on. StoreValue probably keeps only the text up to the first zero byte, as the test comment about stored text says. Take a line like "C = 3 \0tail". The trim sees "tail" at the end and removes nothing, so the store keeps "3 " with its blank. A name like "E \0F" likewise ends up as "E ", and I need to check whether the name is trimmed anywhere before this point. A saved file drops those blanks at the line end when loaded, so the round trip breaks.

The fix is to cut each text at its first zero byte first and trim after. I am adding a small UpToZero helper and applying it to both the name and the value before TrimBack. If the zero byte comes first, the result is simply empty. The parse test should check that value C reads "3" and that the entry at index 2 is named "E". The fuzzer should now save and reload each store and require the same sections, entries, order and raw values.